When a recording is killed or crashes, the movie file loses everything written since the last fragment, which can be a long stretch of video. Each picture should reach the file as soon as it is complete, so that a kill loses only the pictures still being encoded.

Today writeHeldVideo writes the held picture with writePacket. It then calls writeFragment only when m_ctx->fileHasFrames is still false, which covers the very first frame, so the file plays from the start. After that, pictures pile up in the muxer until a whole fragment's time has passed. Anything not yet flushed is lost on a kill, so the fragmented format protects far less than it could. The fix is to write a fragment after every held picture, together with the sound encoded up to it. I do this as soon as the picture's duration is known, which happens when the next picture arrives. The first-frame special case then falls away, and I don't need a shorter fragment interval.

The header comment describing the writer has to say this, so I update it: each picture gets a fragment of its own once the next one is encoded. A full disk should still leave the file cut back to its last whole fragment. I should check whether fileHasFrames is still used anywhere else and whether fragment-per-frame overhead is acceptable. A test should kill the writer after several pictures and confirm that the file plays through all but the pictures still in the encoder.